When duplicates are deleted or trashed, the engine picks each group's keeper at the start: the first unticked file. If that file has vanished since the search, a later unticked file that still exists should be kept instead. If no unticked file is left, nothing in the group should be removed, and a failure should be reported.

Today run() works out m_keeperOf once, before any removal starts. For each content group it stores the first record that is not ticked, or kNoKeeper when every file is ticked. removeFile() then passes that record to removeChecked as the file being kept. It never checks whether the keeper is still on disk. If "b" was deleted outside the app after the search, the group still leans on "b" even though "c" is there, and when every unticked file is gone the user's ticked file is at risk.

My plan is to record each group's span in m_groupOf and keep the ticked flags in m_recordTicked. removeFile() will then search at removal time for the first unticked record whose lstat succeeds. An error other than ENOENT or ENOTDIR still counts as present. A group that is ticked in full keeps nothing, as before. If the group has unticked records and none of them remain, the removal fails with a message. The test deletes "b", and in a second pass "c" too. It should check that "a" is removed with no failures in the first pass, and that "a" survives with one failure in the second.